The main window class has grown too large. Besides page files, the editor and the menus, it also carries all of the browsing: the transfer object, the history, the navigation commands and the toolbar buttons that start them, the polling timer, and the state of whether a page is still arriving. Browsing should become one self-contained piece that the window holds and talks to. Nothing the user sees may change: Go, Back, Forward, Reload, Stop and link following must behave exactly as they do now.

Today Form1 builds the browser strip through createBrowserStrip and wires Command3 and cmdGo to its own slots there. Its constructor makes the Inet instance itself. createControls sets up Timer1, a QTimer with a 100 ms interval connected to Timer1_Timer, and Form_Load starts it. The header declares NavigationKind, navigateTo, Navigate, the Command and mnuStop handlers, followLink and m_history. Mode switching, New, Open, openPageFile, recovery and closeEvent all call endNavigation directly, and closeEvent checks m_navigating. Browsing state is spread across the window, so the window cannot be understood, or tested, apart from it.

I will move all of that into a Navigation object. Form1 creates it once the picture queue exists. It receives the window twice, once as the PageWindow and once through a new NavigationHost interface, which Form1 inherits privately. That interface lets Navigation ask only for what it needs: programDirectory and refreshWindowTitle, which therefore become overrides. Navigation also gets the strip, the menus and the picture queue. It owns the Inet and the timer, and it connects the strip buttons itself. For that reason Form1 now only constructs BrowserStrip, and transfer, history, browse and Timer1_Timer forward to it. Building Navigation inside Form1's constructor body would have been simpler. I would rather have it come after the strip and the queue exist, so that no connection points at half-built parts.

Every former caller of endNavigation in the other files must go through m_navigation. closeEvent must check navigating() before ending the navigation and clearing the page. A test should check several things: the timer still runs after Form_Load, Go and Command3 still navigate, and closing or opening a file in the middle of a load clears the page. Whether the timer now starts on construction rather than in Form_Load still needs a look.